The wizard's Back, Next and Cancel buttons have fixed access keys (Alt+B, Alt+N, Alt+C), and their captions are translated separately from those keys. Translators cannot choose the access letter. When the access-key cues show, the underline goes under the first letter in the caption that matches the key, ignoring case. In a translation, that may be the wrong letter, or no letter at all. On captions drawn on the pictures' baseline, the cue also sits at the wrong height. Translators should mark the access letter in the caption themselves, and the cue should sit exactly under that letter, level with the drawn text.

Today `AccessKeyCues::add` records only the face and the label that carries the text. When cues show, `show` turns the face's `accessKey()` into a string, takes its last character and passes it to `letterOfLabel`. That function finds the character with a case-insensitive `indexOf` and measures from there. So the cue follows the first occurrence of the key's letter rather than the letter the caption means. It also places the rectangle at the top of the bounding rect that `QFontMetrics::boundingRect` gives for the label's contents.

Once translators choose the letter by putting "&" before it in the caption, searching for the key character is no longer reliable. A caption in another language can repeat the letter before the marked one. Only the marker says which letter is meant. I could keep searching and hope the letters differ, but the position of the "&" is the only unambiguous fact, so I will pass it in. `add` gains a `qsizetype letter` that is stored beside the face and label, and `letterOfLabel` takes that index directly. An index that is negative or at or past the text's end yields an empty rectangle, as a missing letter did before.

The vertical placement is a separate bug. For a `BaselineLabel` with a baseline set, the glyphs sit on that baseline, not an ascent below the bounding rect's top. So when the label is a `BaselineLabel` and its `baseline()` is set, the top becomes the rounded baseline minus the font's ascent. Other labels keep the bounding rect's top. The picture path, which finds the first letter in the image, stays as it is.

Elsewhere, the wizard's navigation table drops its fixed key combinations for a translatable caption containing "&". Whatever builds each caption has to strip the marker, set the access key and supply the index to `add`. Because the buttons are registered while the controls are built, `m_accessKeyCues` must be constructed before them. The design text of `lblback` stops being the translated caption. A test should check that a caption whose marked letter follows an earlier copy of the same letter gets its cue under the marked one, that an index out of range gives no cue, and that on a label with a baseline the cue's top is the baseline minus the ascent.